The console geometry has no way to report how many columns a row of the buffer holds before text goes on in the next row. Callers can only learn the window width, and on a wide buffer that is the wrong number. A buffer-width query is wanted that reports the buffer row width, falls back to 80 when the output can't be read, and treats the buffer as the window on a terminal.

Today ScreenWidth reports windowRight − windowLeft + 1, which is the visible width. Code that pads a row, or decides where text goes on in the next row, needs the buffer's column count instead. The pager's PadToLineEnd cases now expect 255 cells for a 256-column buffer and 289 for 300 columns at column 10. So I'm adding BufferWidth. It reads the screen info and returns bufferColumns, or 80 if the read fails or the value is below 1. I'm not reusing ScreenWidth because the window can be narrower than the buffer.

The geometry tests should pin both paths. In the unreadable-output cases, every fetched/terminal combination has to give 80 for BufferWidth, the same as the other fallbacks. In the eight-bit state case, where the fake screen's first field is 300 and ScreenWidth gives 300, BufferWidth should also give 300. That also shows the value is not cut to eight bits.